The echo-record benchmark prints the time it measured and the time the bytes need on the wire at 9600 baud, along with their ratio. When the ratio is well above one, nothing says where the extra time goes. It could be the tool's own work between frames, or the wait from sending a command until the first byte of the answer arrives. The byte-counting wrapper should also report those two times, summed over the run and cleared when the counters are reset, so the benchmark can print them next to the wire time and the gap can be blamed on the right side.

CountingCableDriver forwards every call to the inner driver. It adds up the bytes that read and write move, in two atomics that reset() clears. Each exchange has two moments that matter. The first is the last byte read before the tool writes again, which is the tool's turnaround. The second is the write of a command, after which the line is silent until the first answer byte comes back. I plan to add two millisecond totals with accessors, toolTurnaroundMs and firstAnswerByteMs, and keep them with a steady_clock.

On write, I take the time before handing the bytes to the inner driver. That way the first-byte wait includes the write itself. If a read has happened before, I add the time since the last read to the turnaround total, and then mark the command as unanswered. On read, only a call where got > 0 counts: empty polls must not move the stamps. The first such read after a write adds the time since the write to the first-byte total and marks the command answered. Later reads only move the last-read stamp, so the time a multi-chunk answer takes to arrive is not counted as turnaround.

The answered flag starts true. Stray bytes before any write therefore never pair with a zero write time. The very first write has no read before it, which the default time_point shows, so it adds no turnaround. reset() has to clear both totals, both stamps and the flag, or the next run would count a gap that spans the reset. These fields are plain and not atomic. I note that only the one thread driving the link touches them, which probably holds for the benchmark, though the service thread still needs a look. A test should drive a fake inner driver through write, empty read, read, read, write and check that each total picks up only its own interval and that reset() zeroes both.